Today a planning run can end with the success code even though its result never reached disk. If a result file cannot be created (a directory in its place, no descriptors left), only the write-failed case fails the run. If a run that found no plan cannot write its message to "errors.out", it looks exactly like a run that succeeded. A table export (meth 50 to 54) whose tables could not be written also passes. All of these should fail with kWriteFailed.

In RunProblem, a method that found no plan, or that returned a negative result with a message, gets that message through problem.WriteError. Nothing checks whether it arrived. The only write check at the end is `!problem.UnwrittenFile().empty()`, and only ReportUnwrittenFile fills that. ReportUncreatedFile just appends a line to "errors.out" (when it can open it) and leaves the problem unmarked.

I'll send the message through common::ReportRunError instead, which now returns whether "errors.out" was written whole. A false result sets a local resultMissing flag. A run that found nothing leaves the message as its only trace, so when it is lost the code must say it. I won't fall back to stderr, since that descriptor may have been reused. For the table exports, `!FindsPlans(fleet.meth) && methodResult < 0` means the tables could not be written, so that also sets resultMissing. The final check becomes kWriteFailed when code is 0 and either resultMissing is set or UnwrittenFile is non-empty. ReportUncreatedFile must also note the path on the problem, which the shared helper does. The earlier WriteError call for a non-zero code can stay, since that code already fails the run. The deporder driver gets the same rule: an uncreated file gives kWriteFailed, and its shell step has to treat -60 as a named error.

Tests should cover three cases, each returning kWriteFailed. First, a no-plan run with "errors.out" replaced by a directory. Second, a table export whose output path is a directory. Third, a plan run whose result file cannot be created, which should also name that file in "errors.out". A no-plan run whose message is written should keep its previous code.